The player always reaches the recorders' shares on port 445, so an SMB server run without root on a free port can't be used. Tests and a demo want to run their own smbd on such a port and point scanvel at it. Reading the port from NORVALE_SHARE_PORT would allow that. Anything that is not a whole number from 1 to 65535 should be rejected with a message on stderr, leaving the port at 445.

Today InitInstance parses the command line and sets up the state folder, and nothing there touches the share port. The recording library probably already has SetSharePort and GetSharePort in kdsharestream.h, so the app only needs to read the variable and pass the value through. I'll check the variable after ScanvelStateFolder and only when it is set and non-empty. I'll do the parsing in a static CPlayerApp member that takes the text, so a test can drive it without touching the environment or starting the app. It returns false for bad input and prints one line on stderr.

I'll parse with strtol and reset errno first. I'll reject the text when errno is set (overflow, as with a long run of nines), when no digits were read, when anything follows the number (for example "445x"), or when the value falls outside 1 to 65535, which covers 0, -1 and 65536. On rejection the current port stays as it was. That needs cstdlib, cerrno and cstdio to be reachable from this file, which still needs a look. The header should declare the function with a comment. The test should set the port to 445 before each case, check both the return value and GetSharePort for the edge values, and restore 445 at the end.